The performance benchmark runs every figure each time. When I profile a single one, such as start-up or Enter on a big paste, I have to sit through all the others. It should run only the figures I name on its command line: startup, menu, launch, enter, engine or memory. With no names, it should still run them all.

The start-up comparison also needs a middle reference: a bare window showing one line of text. That would show how much of the splash's cost is just first text and fonts.

Finally, the splash-to-menu timing should follow the program's real start-up path, not open the splash directly.

Right now main calls the six measuring functions one after another with no choice. startUpAgainstTheBareWindow runs the bare_window helper and startup_probe fifteen times each. It prints medians and records a ratio figure against the bare window. runProcess always starts its program with an empty argument list. splashTickToMenu opens the splash itself through WindowRegistry::show("sobre") and then watches Timer1 and the menu.

The start-up path has changed. startProgram now shows the splash and leaves the window icon and menu preparation until after the splash's first paint. That preparation warms the exercise icons and the font metrics. If the benchmark keeps showing "sobre" directly, that deferred work never runs, and the tick-to-menu figure measures a path the program no longer takes. So splashTickToMenu will call startProgram() and then use WindowRegistry::find("sobre") to reach the splash and its Timer1. I need to check that find returns the shown window and not null once startProgram has returned. It also matters that startProgram registers the windows again. main already called registerWindows, so registering twice has to be harmless. I should confirm that in WindowRegistry before relying on it.

The start-up ratio alone doesn't tell me whether the splash's extra time comes from its own work or just from the cost of laying out the first text. Rather than writing a second helper binary, I'll give runProcess an optional QStringList of arguments, defaulting to empty so existing calls stay the same. I'll also run bare_window a second time with "text". The bare_window helper probably still needs to learn that argument and put one line of text on screen. That needs a look before this is useful, because otherwise both bare runs measure the same thing. The new median goes into the printed line only, not into the figures list. The pass/fail ratio stays splash over plain bare window against 1.15, so existing targets keep their meaning.

For choosing figures, I'll read QCoreApplication::arguments().mid(1) and use a small wanted lambda. It is true when the list is empty or contains the given name. Each call in main is then guarded by its name: startup, menu, launch, enter, engine, memory. The names are short and fixed, and the comparison uses QLatin1String, so the match is exact and case-sensitive. An unknown name simply runs nothing. That is acceptable for a profiling aid, though a warning could come later. discardWindows and the summary of met figures still run afterwards, so a partial run reports only the figures it produced.

Skipping figures changes nothing about how each figure is measured. The order of whatever does run stays the same, which keeps window state between functions as before. I'll also rewrap a few long figures.push_back calls and loop headers to the line width. That is formatting only, and the numbers and thresholds are unchanged.

To check this, I should run it with no arguments and see all figures reported as before. Running with a single name, for example "enter", should produce only that function's figures. With "startup", the printed line should show three medians, and the text one should plausibly sit between bare and splash. A test for the menu path should confirm that the splash found after startProgram has Timer1. It should also confirm that the menu still appears, since a null splash would crash on findChild.